A file being written can pop up a box or question in the middle of a run through FileRun::showBox. While that box waits for the user, the run's transaction stays open, and in a January run the dated rows stay held. Files should never show a mid-run box. The only box a file shows should be its stop, and it should appear once the run has ended.

Today FileRun::showBox passes any box to the reporter, or answers mrOk when there is no reporter. A file's prepare step can therefore ask a question while its transaction is open. In a January run the dated rows are also locked for however long the box stays up, so other users or another January run can wait on them. The file's one legitimate box already has a path: stopRun(), which ends the run. So the right fix is to remove showBox entirely rather than try to make it safe. Keeping it and committing before showing the box would break the run's all-or-nothing write.

In the header I replace the showBox declaration with a comment saying that files never show boxes while written and that the stop box goes through stopRun(). I also delete the implementation. The view's showBox comment needs rewording so it no longer points at FileRun::showBox, and the test where the view answers a file's question has to go. I should check that no file declaration still calls run.showBox. The existing stop tests, such as a stop after records leaving no incomplete file, keep covering the remaining box path.